The read timings in the bench are inflated. Each repeat currently decodes and adapts the volume right after that repeat's read and scan. The memory this uses evicts the read's own blocks from the allocator's kept memory, so every following read has to map fresh pages. The reported read numbers should reflect reads as real programs do them, and the decode and adapt stage timings should still be reported.

In `bench`, each iteration of the repeat loop times a read and a scan. Then, still inside the same iteration, it runs `nexrad::decode_volume` on `bytes` and `nexrad::adapt_volume` on the result, keeping the best time for each stage. `decode_volume` holds every record until `adapt_volume` has consumed it. That is a whole volume's worth of record buffers alongside the grids, which is more blocks than a read keeps at once. Interleaving it between reads pushes the read's blocks out of kept memory, so each read remaps them. No real program does that, because the entries all use the overlapped read. The read timings are therefore skewed.

I'd rather not shrink decode's footprint or reorder it within the iteration, since either way the stage work would still sit between reads. Instead I'll close the read loop first and run the stages in a separate loop of `repeats` iterations. That loop keeps the same best-of timing and the same early `return 1` on a non-ok result. The `reads` and `scans` sorting afterwards stays untouched. To check the result, the read times should stay steady across repeats rather than each read paying fresh mapping cost.